The delay and compressor page builds its whole form (the delay rows, ten compressor channels, the transfer-curve and multi-point editors, the level table and the lock covers) as soon as the page object is created, even if the user never opens it. Other device pages are being changed to build their widgets only when first shown, and this page should do the same. Until it is shown, program loads, reloads, refreshes and ticks must keep working and sending as they do now. When the form first appears, it must look exactly as it would have had it existed all along.

Today the constructor creates the FormdelaycompressForm and calls setupUi right away. It then configures the transfer curve, hides the covers, reads the "ExMax/" value into exMax and applies it to the multi-point editor and its label, styles the table and connects the controls. Every slot that reacts to a refresh, a program load or a tick assumes ui is there. That is why the page pays the full widget cost when it is created, and this is probably the cost the deferred-form work on the other pages is meant to remove.

The base page already offers deferForm with a size and a buildForm override, as FormRecorder and FormDeviceSetup now use. I will follow that pattern. The constructor keeps initMembers and the links and reads exMax itself, because expansionMax() is public and must answer before any show. It then calls deferForm with the form's size, and all the widget setup moves into buildForm. ui stays null until formBuilt() is true, and I will document that on the member.

The hard part is that the page's slots do two things at once: they update the model and state (delays, pending bytes, image writes) and they paint widgets. One option is to null-check ui everywhere and drop the painting. That loses what the user should later see. Another is to build hidden widgets anyway, which saves nothing. Instead I will split each "show" path into a part that records and a part that paints. The painting parts are showDelays, showCompressorValues, showCovers, showSurround, showCurveCovers, showViewChoice, showCurveEditorsChannel, showTransferCurve and showLevelTable. I also keep just enough extra state to repaint later: the DeviceInfoBlock of the last lock refresh, the surround rows as last announced, whether a program was loaded, whether the compressor values were reloaded, and the two curve-editor covers as the tick left them. The transfer curve is a special case. showCompressorOnCurve reads ratio, threshold and knee from the device, and if the form is missing it stores a TransferCurveValues for later.

buildForm ends with showStateSoFar, which runs inside an EditGate::Showing so that setting widget values records no user edits and queues no sends. The order matters. Covers and surround come first, then delays and compressor values, then the view choice and curve channel (only if a program was loaded), then any transfer curve kept from before, then the curve covers. The level table comes last, and only if levelTableChannel is already 0 or more, since -1 still means never filled. If the transfer curve was shown after the form existed, the stored values must not override anything, and they only exist when it was shown earlier.

Everything else must keep working without the form. The tick still sends from the pending state, the link sender still runs, and loadProgram and applyLoadedValues must route their widget work through formBuilt checks and set programLoaded and compressorValuesShown. I still need to read each slot (onRefresh, applyCovers, takeCurveChange, fillLevelTable) to make sure none touches ui unguarded.

Tests should construct the page without showing it, then drive lock refreshes, surround announcements, a program load, compressor reloads and ticks. The sends should match what an eagerly built page would produce, and expansionMax() should already hold the config value. Then the page is shown and the tests check that the delay and compressor widgets, the view button, the curve channel, the transfer curve, the level table and the covers all reflect that history. Showing the page must queue no sends.